When two Kalvo processes share a data folder, saving the settings file overwrites whatever the other process saved in the meantime, so one user's changes silently vanish. Saving should keep the other process's changes while still applying the fields changed here.

Today SaveSetup takes the settings by const reference, encodes them and writes the file atomically. It holds no lock and never checks the file on disk. If another process has written since we read, its whole record is lost. I will take the folder's lock for the save and fail with the lock-timeout code when the wait runs out. I will also remember, per file, the stamp and the record last read or written by this process. At save time, if the stamp on disk differs, I decode the current file and merge field by field: what this process changed against the remembered base wins, and the rest comes from theirs.

A plain last-writer-wins with a retry would still drop the other side's fields, so I prefer the merge. TimeSignalInterval and TimeSignalAt must move together. ShutdownEnabled always takes ours. Because the written record can differ from the caller's, the parameter becomes a non-const reference holding what was written, and callers need a look. OpenSetup must remember the record even when the file is missing. Tests should pin the field-level merge and a save made after another process has saved.